The chunked-feeding fuzz harness never ends a chunk just after a "PG;" that is not a real page end: one inside a label's text, or one that follows other text on its line. It steers around these cuts because the engine treated any data ending in "PG;" as a complete page, whatever command the "PG;" belonged to. The engine now waits for more data in that case instead. The harness should therefore be able to cut anywhere except in front of a series escape. The jobs it produces must still match those of the whole document, so these cuts get exercised rather than hidden.

Today `ChunkSizes` draws a piece length from a small xorshift generator seeded by the input. It then extends the piece one byte at a time while the cut point is flagged in the table `FalsePageEnds` builds, or while the remaining data starts with a series escape. `FalsePageEnds` does two passes. The first tracks label text: after "LB", up to the terminator, which is Ctrl-C or the byte DT sets. The second keeps the position just after the last byte that `StartsCommand` accepts (a letter, ESC or '!'). It marks an end as false when that position closes a "PG;" that either is not preceded by ';', a line break or the document start, or lies inside a label.

This workaround exists only because the engine took the trailing "PG;" as a finished page. The remainder of the command in the next chunk was then read as fresh commands, so the jobs depended on the cutting in a way the fuzz comparison could not accept. The engine now handles such data differently. When data taken as a complete page end inside a command, the commands before it are read. The page is no longer counted as complete, the page counter goes back, and the read position waits at the command's start. The engine tests cover labels, a DT-set terminator, cut-off counted data and a raster escape cut before it acts. A spool test checks that "SMPG;" is not counted as a page of a series. With that in place, the harness can cut anywhere and should still see the same jobs as for the whole document.

I could keep the table and just loosen it, but that would leave the harness testing the old assumption. The table was also only a heuristic. It knew about labels and line starts, but not, as far as I can tell, about a "PG;" lying in counted data such as "!JH" or a raster transfer when it happens to follow a ';'. Removing it entirely exercises exactly the cuts that used to be dodged. The series-escape rule stays: a chunk that would start with `kSeriesStartText` or `kSeriesEndText` still goes one byte further, because that rule concerns how escapes are recognised at chunk starts, not page ends. `StartsCommand` has no other use here, so it goes along with `FalsePageEnds`.

The header comment needs rewriting. Instead of saying a chunk never ends after an embedded "PG;", it should say a chunk may end there, that such a "PG;" is no page end of its own, and that the data wait for the next chunk. The other exclusion stays as it is: a document written through a file handle that ends without a page end. That case is still left out until the engine takes in pages followed by more data at once. I should also check that `ChunkSizes`' comment no longer mentions page ends that are none, and whether `<vector>` is still needed (it is, for `sizes`).

There are edge cases. A label that never terminates before the document ends now reaches the engine as pending data rather than a page. The harness's whole-document reference sees the same thing, so the comparison holds. Very long pending data fail only once they reach the processing threshold, as the engine and error-location tests now show with a 5,000,000-byte label. A fuzz input of that size is unlikely, but both paths should behave the same anyway.

No new harness test is needed beyond the fuzz comparison itself. Jobs and page counts must be identical however the document is cut, including cuts right after an embedded "PG;". The engine-side tests already pin down the rollback: `readPos` at the command start, `pageComplete` and `pageCounter` at 0, and no message.